When a JWS file fails to check, load or save, the document only answers false. Callers cannot tell whether the file could not be opened, is not a JWS file at all, has a version that is not supported, or ends partway through the header. The JWW side and the conversion command are gaining reasons that can be reported per file, on standard error and in JSON lines, so JWS needs to report a specific reason too. That reason should carry the byte position or system error where one applies, and it should be cleared when an operation succeeds.

Today the JWS unit reads the start of the file in two places. FileCheck calls ReadSignature and then skips the filler and reads the version in one long boolean chain. ReadHeader calls ReadSignature and then does its own unchecked Skip and Get. It tests the version against kJwsVersions afterwards, and only comments mark which failure was which. ReadSignature ignores how many bytes Read returned, so a file shorter than the signature fails the same way as a wrong signature. ReadHeader's final line returns false when My2 cannot be read, which lumps a truncated header into a generic I/O failure. SaveTo refuses when EntLgrp does not hold kLayerGroups entries and gives no reason.

The cause is that the helper answers a yes-or-no question when there are three distinct failures. I'd rather widen it into ReadStart, which returns a TJwError and fills Id and Ver, than keep ReadSignature and add error plumbing at both call sites. One function then decides among three cases. A short or wrong signature is NotOfFormat, with "JWS" as the detail. If the filler or version runs out, it is HeaderEndsEarly at R.Position(). A version outside kJwsVersions is VersionNotSupported, carrying the version number. Both FileCheck and ReadHeader pass the error through ReasonOf with the reader. ReasonOf probably turns a short read into a read error when the reader recorded one, so a disk fault isn't misreported as truncation. That needs a look. Checking Whole before comparing Id matters: a short read leaves zeros in Sig, and the caller still receives the partial text in Id.

FileCheck opens the file itself, so it records CannotOpen with errno when OpenFile fails, and it clears the error on success. Otherwise a stale reason from an earlier call would survive a good check. I read errno straight away. It would be safer to capture it before anything else runs, as the document template does, but here nothing runs between the two. ReadHeader does not clear the error itself. HeaderFrom and LoadFrom in the document template do that, so ReadHeader only has to Fail. SaveTo gets ClearError first and NotLoaded when the layer groups are missing. ReadBack calls SaveTo directly and returns LastError when the save fails, so SaveTo must not report an old reason.

The middle of ReadHeader stays as it is. The base point, layer groups and dummies are read without checks, and only the final My2 read decides truncation. That matches the old behaviour. A Get that reads nothing at the end still means the header stops short, so it becomes HeaderEndsEarly at the current position. Body errors are already handled by LoadFrom's catch of ArchiveError in the document template.

Tests should pin the following. An empty or very short file gives NotOfFormat. A file with the right signature that stops in the filler or the version gives HeaderEndsEarly at the position where it stopped. A valid header with a version outside the accepted set gives VersionNotSupported carrying that version. A missing path in FileCheck gives CannotOpen with the system error. A successful FileCheck after a failed one reports no error. SaveTo on an unloaded document reports NotLoaded. The conversion command tests should then see these reasons for JWS sources, the same way they do for JWW.